The word-memorization window cannot yet be opened or driven from the program's shell. Its commands in the memorization menu (play/pause, read again, previous/next word or group, progress slots, add to my dictionary) do nothing. The shell should open this window and route those menu commands to it, so users can memorize words from the tray menu.

The shell's header knows the icon form, the console and the tip window. It has no notion of the word window and nothing that turns the memorization menu's commands into actions on it. I plan to forward-declare RememberForm and add a WordWindow() accessor, which looks the window up in the shell's window table the same way Tip() does. I also add a private RunWordWindowCommand(Command, CommandOrigin) that returns false for commands that are not its own, so the main dispatcher can try it first and fall through to the rest. The window entry itself is set up in DefineWindows, has no owner and is unguarded. Its make step creates the form and also hands it to the icon form, because the icon form's speech handlers pace the form through its playback.

There are edge cases. Every command except the progress-slot and last-progress ones has to tolerate a closed window or a missing icon form. Opening the window needs the icon form to exist. For PlayPause chosen from the menu, the item has already flipped its own check mark, so I flip it back before StartPlay. Saving to a slot rewrites the captions of both that slot's save and load items. Tests should check that an unrelated command returns false, that each word-window command is a no-op with no window open, that the menu origin inverts the play check mark, and that a save updates the captions.